The geometry tests keep a separate case just for points left of the picture. That case also asserts that a zoom below 1 counts as 1, and its comment credits the session with keeping the pointer in bounds. Fold the truncation check into the client-area test so the suite pins only the point mapping it means to keep.

Today a standalone test builds two fresh ViewGeometry objects. The first, at zoom 2 with a 100 by 80 window, checks that MapPointAt of (-3, -1) truncates toward zero and gives (-1, 0). The second, at zoom 0, checks that (5, 6) maps to itself because a zoom below 1 counts as 1. I think the truncation is worth pinning: with the button held, the pointer can drift past the window's left edge, and the mapped point should keep truncating toward zero as it always has. The zoom-0 clamp is a different matter. Nothing I mean to keep relies on it, so I don't want it frozen as a contract. I'll leave it unasserted rather than move it somewhere else.

I'll put the negative-point check into WindowRectanglesAreCutToTheClientArea. It reuses that test's existing geometry, which I expect to give the same (-1, 0) as the zoom-2 case, so I should confirm the expected value. I'll also reword the comment to say only that the result truncates toward zero as before, and drop the claim that the session holds the pointer in bounds. Whether that claim is true is a question for the session's code, not for this test.